The grid cannot handle cells whose text is an RTF document. Painting shows the raw markup. Cell sizing measures the markup as if it were plain text. Incremental lookup by typing compares the user's keys against the markup, and sorting orders rows by the markup too. Rich-text cells should draw as formatted text, size to their real extent, and be found and sorted by the text they show. Grids that mix rich text with plain and HTML cells are then usable. Painting large grids should stay fast.

Today TCellGrid's DrawCellText branches on the cell text kind. Kind 1 goes through DrawHTMLText and everything else takes the plain path. The width measurement skips kind 1, empty text and cells drawn without text, and otherwise calls CellPainter::TextWidth, so an RTF string is measured and drawn as literal characters. GetCellTextSize goes through m_painter.TextSize in the same way. SearchIncremental compares AnsiUpperCase(GetCellText(...)), and the sorter's SorterCellText returns the stored or displayed text as is. All of these see the raw control words.

I'll give the grid a RichTextPainter member that draws and measures kind-2 text. Parsing an RTF document on every frame would cost a lot, so this painter should keep the parsed documents between frames rather than re-read them each paint. That is why it lives on the grid and not as a free function like DrawHTMLText. It takes the canvas font and m_painter.Zoom() so that zoom and the cell's font still apply, plus the vertical alignment and the selected look. For the lookup I'll add a public GetCellPlainText that returns RtfPlainText for rich text and the text unchanged otherwise, and I'll use it in SearchIncremental. The sorter needs the same treatment, whether or not OnGetDisplText is set. Whether copying should also use the plain text still needs a look. A read-only RichText() accessor lets tests inspect what the painter keeps.

Edge cases: IsRichCellText depends on EnableHTML, so the detection has to stay consistent with CellTextKind. The size result must add twice the text offset, as the plain path does. Tests should pin down that typing matches a rich cell's visible text, that sorting follows the plain text, and that GetCellTextSize returns the rendered extent. A benchmark with a quarter of the cells as rich text should confirm that frames stay cheap.